logstat always exits with status 0, even when the log cannot be read to its end or the report never reaches the output. A script or batch job running logstat cannot tell a full report from a cut-short or lost one. It should still report what it read, but end with a failure status (1) in those two cases. Status 0 should stay for a whole report, including the "File not found." case. The reading and time routines are also hot on large logs, and any speed gain there is welcome.

The header promises that logstat ends with 0 in every case. `read_log` only takes a `std::streambuf`, and the main loop probably opens the log through `<fstream>`, which it includes today. A streambuf that fails part way simply looks like the end of the data, so a read error is lost. `main` writes to `std::cout`, flushes it and ignores whether that worked. I want a second `read_log` that reads from a `platform::DosFile`. It returns a `std::error_code` when a read fails before the end of the file, after handling the records before the failure. I keep the streambuf overload for callers that feed text directly, such as tests. Returning a code rather than throwing fits the reader, whose file constructor ends the data on a failed read and reports it through `error()`.

I add `exit_failure = 1` next to `exit_ok` and reword the status comment to match. `main` moves to `platform::StandardOutput`, and a failed `finish` turns the status into `exit_failure`. A closed pipe is expected to have ended the program quietly already. "File not found." must stay a 0 exit.

Separately, `minutes_between` and the other time routines read the HHMM and day soon after a stamp is copied. A single 10-byte `memcpy` may split so that such a read straddles two stores and misses store forwarding. So I add `copy_stamp`, which always copies the last eight characters and then the first two. I use it in `split_line` and for the connect, exit and previous-stamp assignments in the handlers. Tests should pin the exit status for a failing read (with the earlier records still reported), for an unwritable output and for a missing file. They should also check that `copy_stamp` reproduces all ten characters.